When a run ends, items that converted but were kept otherwise than asked get no mention in the result message. That news sits only in the log, where users seldom look. The completion message should list these notes with each item's name, whether or not other items failed.

Today TWindowShell::CompleteRun takes only the failed items, the count and the turn-off choice. It passes them to CompletionMessage, which returns successText when nothing failed. Otherwise it returns the failed count and one line per failed item. A converted item that carries a reason has no way into that text. I'll give CompleteRun a trailing notes list that defaults to empty and forward it to CompletionMessage. That function appends a "Notes:" block after either the success text or the failure list. Reusing FailedItem for notes avoids a new type, since name and reason are all a note needs. The defaulted argument keeps the other callers of CompleteRun as they are. The line about where the log folder is still follows only when something failed, so a run with notes alone gets no log hint.

The DVD form builds the notes from completed items with a non-empty reason and passes them in. A test should pin down four cases. With no failures and no notes, the message is exactly successText. With notes only, successText is followed by the notes block. With both, the failure list comes first and the notes after it. With notes only, there is no log-folder sentence.